When a building file gives the same building (ОКС) cadastral number in more than one record, the load silently keeps the first record and drops the rest. Users have no way of knowing that data was ignored, or which record supplied the values. The load protocol should name every repeated number, the record left out, and the record whose data is loaded.

ReadBuildingFile copies the Buildings table into an in-memory connection and reads it ordered by CadastralNo, then ID. It inserts a number into the hash only on its first appearance, so later rows with the same number are dropped without a word. The dedup rule itself is right: the first row in file order is the one a lookup finds. What is missing is any report of what gets discarded. I'll keep the rule and report the discards. I'll add ID to the SELECT and remember the first record's ID per number in a second hash. Each later duplicate then yields a line giving the number, the skipped record's ID and the kept record's ID.

I'll pass the lines out through an optional QStringList pointer, so callers that don't care can pass nothing. The callers that feed the protocol probably need updating to supply a list and forward its lines. A test should build a file where one number appears under IDs 1 and 7 with a different number between them. It should pin the exact message, and check that the loaded name is still the first record's.